Composing a frame of flames spends much of its time waiting on memory rather than blending. A fire keeps thousands of cached masks. Each frame lays down hundreds of them, scattered over megabytes, and each mask keeps its row spans and its coverage in two separate heap blocks. The per-pixel blend is also a private SSE2 routine inside the flame code, so nothing else can reuse it and nothing tests it against the raster engine. The frame should compose faster, and the pixels it produces must stay exactly what QPainter would produce.

At present `FlameSprites::mask` builds a `Mask` out of two `std::vector`s. `rows` holds one `Span` per row of the box and `coverage` holds the alpha bytes of the covered columns. An empty `rows` marks a mask that has not been drawn yet. `compose` then walks layers and flames, looks up each mask, and for every visible row calls a local `colourOver`. That routine blends four pixels at a time in SSE2 16-bit lanes and finishes the tail pixel by pixel with `Colors::byteMultiplied`, using the same rounding in both paths.

The cost lies in the fetches. A mask is small, a flame's row being a few dozen pixels, but the span vector and the coverage vector of one mask sit in different allocations, and successive masks are far apart in memory. So each mask brings at least two cold misses before any blending can start. The arithmetic is cheap next to that.

I'll put each mask in one block. `height` spans come first, then the coverage, inside a `std::unique_ptr<uchar[]>`, with `size` recording the total length. A null `bytes` becomes the "not yet drawn" test in place of `rows.empty()`. The spans are computed into the local `rows` vector as they are now, copied with `memcpy` to the front of the block, and the alpha bytes are written right after them. Then `compose` works in two passes. The first resolves every mask the frame needs (calling `mask` draws any that are new) and records a small `Laying` for each in `m_laying`, a member reused across frames. The second lays them down in order, and before each one it issues `__builtin_prefetch` every 64 bytes over the next mask's whole block, so that mask's memory is arriving while the current one blends. I considered reading the spans in place without the layout change, but prefetching two separate blocks per mask is clumsier, and one contiguous run is what the hardware prefetcher handles best. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look.

Collecting the masks first matters for two reasons. `mask` may draw and allocate, and once every mask is resolved I know which one comes next. The placement index `2 * (l * flames + i)` becomes `2 * k` with `k` running over layer-major order, and the layer's colour table is found as `k / flames`. That division is safe only because the loop never runs when `flames` is zero, since `m_laying` is empty then. Clipping stays as before: `top` and `bottom` are clamped to `0..h`, `from` and `to` to `0..w`, and the coverage offset is `span.at` plus the clipped lead. The spans are read from the start of the block through a cast to `Span*`. The block comes from `new uchar[]`, which is aligned enough for a struct of an int and two qint16.

The blend moves into Colors as `layInColour(pixels, coverage, count, colour)`. Its arithmetic stays the same, byteMultiplied and then source-over on premultiplied pixels, and the header comment says it takes the processor's widest lanes. So its implementation is free to go past SSE2, while the flame code drops its SSE2 include and helpers. The header for FlameSprites changes `Mask`, adds `Laying` and `m_laying`, and probably needs `<memory>` and `<cstring>`.

The test should compare `layInColour` with QPainter directly. It tints an Alpha8 coverage row with CompositionMode_SourceIn and draws it over a premultiplied row, over pixels of every opacity. It should cover lengths of 0, 1, 3, 4, 7, 8 and 9 to hit each lane width and its tail, offsets that leave the data misaligned, an opaque colour, a faint one and a fully transparent one, and it must check that pixels outside the range are left alone.